When the clock settings break one of their limits, the SYSCLK node in the wizard's option tree gives no sign of it. Its tool tip should name the problem, so users can see what is wrong with the clock before Generate Project refuses to write the project.

NodeToolTip builds its text from the node's description and the settings its panel offers, with a "Select it to set:" line when there are any. It never looks at whether the node holds a problem. The dialog now has NodesWithProblems, which reports SYSCLK whenever ClockFindings on the record is non-empty. The tool tip should use that same answer, so the tree's mark and the tip agree.

For SYSCLK only, I check whether the node is in NodesWithProblems. If it is, I add a "Problem:" line with the message of the first ClockFindings entry. Indexing with front() is fine here only because NodesWithProblems returns SYSCLK exactly when that list is non-empty. If that pairing ever changes, this line needs another look. I show only the first finding, to keep the tip short. The file needs algorithm for std::find and the ClockFindings header. A test should check that the tip gains the line for an out-of-limit clock and lacks it once the clock is put right.